The channel library keeps each list's channels, but it drops the programme-guide addresses a list's "#EXTM3U" header names once the list is read. Other parts, such as showing what is on now for a channel, need those addresses per list. Keep them with the list, and make it possible to tell "not read yet" apart from "names no guide".

Today each entry in m_held keeps a fetcher, the ListChannels, and the haveCopy, readingCopy and refreshAfterRead flags. When a fetch or a read of the cached copy ends as Updated, finished() copies only result.list.channels. Whatever guide addresses the parsed list carries are thrown away, so nothing downstream can find the guide that belongs to a list. I'll add a QStringList to Held and fill it next to the channels in both Updated branches of finished(). That covers a refresh and a read of the copy on disk.

For the accessor, an empty list is ambiguous: the list may name no guide, or it may not have been read yet. So I return std::optional, with nullopt when the id is unknown or haveCopy is false. Tests should pin down nullopt before a read, the header's addresses after one, and that a refresh that fails or is unchanged leaves the held addresses as they were.